While the receiver is still sending its greeting, the quiet period that opens the connection only restarts after a complete '#' line. If a line arrives in pieces, the connection can open in the middle of it. Any greeting bytes should count as activity, the overall login time-out should still apply, and nothing should happen once the greeting is over.

Right now ReadGreeting restarts m_timer with the smaller of kGreetingQuietMs and the login time left, but only when it strips a whole line starting with '#'. A read that brings only part of a line, or bytes that complete no line, leaves the older quiet deadline running. So a receiver that sends slowly can hit the quiet time-out mid-line. The restart also sits inside the parsing loop, so it runs before the loop knows whether the greeting finishes in that same chunk. The restart is about reading from the socket, not about parsing, so I am moving it into OnReadyRead. It runs after each read, only when ReadGreeting returns true and m_state is still State::Greeting. That keeps ReadGreeting to parsing alone and covers every read that OnReadyRead handles.

The edge cases stay as they are: if the login time is already used up (left <= 0), it fails with the same "greeting does not end" message and does not restart the timer. The timer interval is capped by the time left, so endless greetings still end at kLoginTimeoutMs. Tests should check three things. A line split across reads does not open early. A greeting that keeps going fails at the login time-out. A greeting that ends within a read does not re-arm the quiet timer.